The benchmark program's shared store is held as a function-local static, so it is destroyed only during static destruction after main returns, once the rest of the program has shut down. It should be stopped cleanly before the program ends, and still only be built when a benchmark needs it.

Right now store() returns a function-local static Store. Its destructor runs after main has returned, after benchmark::Shutdown and after any Qt objects local to main are gone. Whatever the Store owns is probably still shutting down at that point: a server, a database connection, and now per-connection prepared statements. That work happens in an unordered, late phase where it may not run as intended. I want its teardown to happen at a point I choose. One option is to construct the Store in main and pass it around, but that would build it even when the selected benchmarks never touch it, and the lazy, first-use creation is worth keeping.

So I hold it in a file-scope std::unique_ptr, which needs <memory>. store() creates it on first call, and main resets it right after benchmark::Shutdown and before returning. If no benchmark called store(), the reset is a harmless no-op on an empty pointer. Nothing calls store() after the reset, so it is never rebuilt by accident. A check worth making is that a full benchmark run exits cleanly, with the store's resources released before main returns.